Logbook entries that another SQLite program wrote with an empty or missing UniqueID cannot be deleted from the logbook view. Selecting them and confirming Delete leaves them in the file, because deletion finds records only by UniqueID. Each entry chosen this way should be deleted, that one and no other, and it should stay gone after a reload.

Right now the view keeps only each listed row's UniqueID, and Delete(QStringList) removes the first record whose UniqueID equals the given value. If that value is empty or NULL, the delete either matches nothing or matches the wrong one of several blank-ID records. The only stable name a record without an identity has is its place in the file, its rowid. So Reload has to select the rowid first and keep it on each Row. The field loop then has to skip field 0. The view has to keep the rowids next to m_rowIds so that DeleteSelected can pass whole Rows.

I add a Delete overload that takes rows and turn the string-list overload into a thin wrapper around it, so existing callers keep working. A row that has a UniqueID is still deleted by identity, since its rowid could have shifted after the list was loaded. A row without one is deleted by rowid, but only if the record at that rowid still has no identity. That check keeps us from deleting a record that has since taken the place. The test should blank UniqueIDs, some as '' and one as NULL, select two of the blank entries, and check that exactly those two go, that only the confirmation prompt appears, and that they are still gone after a reload.